Saving a project after deleting records is slower than it should be. Before the archive is written, the table gets a pack of its own: an exclusive reopen, the pack, a reopen, and only then the close. The save should drop deleted records as part of closing the table. The window benchmark should also show what the table's share of that save costs, measured against the old sequence.

Right now SaveWorkingTable calls PackDataTable when PackPending is set and then closes DataTable separately. The benchmark comment describes that separate pack as an exclusive reopen, the pack, and another reopen, all before the close. The table now has a PackAndClose that packs in place. When the table is not already exclusive it upgrades the flock first, writes the index file too, and then closes. So the save can fold the pack into the close. If the close fails partway, the catch should only reopen when the table is no longer open.

The benchmark file already measures the whole save after a delete against the plain save. What it lacks is the table's share on its own. I'll run three rounds. Before the folded and separate figures, each round deletes the last child of the first top item's first child, and throws if none are left. I'll also time a plain close with nothing to pack as a floor. After each measurement I reset PackPending and reopen the working table. The folded path gets a Row against the separate one, and the plain close is printed alone. The tree is now a QTreeView over a model instead of a QTreeWidget, so the include changes too. The Table test already pins down the refused upgrade, the retained shared lock, and the on-disk record count.